When a process dies without shutting down cleanly, its users stay in their lobbies until one of them happens to connect again. The other members never learn that the user is gone unless that user returns. Once the dead process's heartbeat has expired, a surviving process should release its users on its own, tell the other lobby members they disconnected, and log it, so lobbies do not keep phantom members.

Today, as the test in the `LobbyService` suite shows, a killed process's users are held in Redis until its heartbeat expires. The owner only gets the `MemberDisconnected` change after the test has polled `hello(1)` once a second until a reconnect works. So cleanup seems to hang off a reconnect attempt, and probably happens lazily when the user id is claimed again. If the user never comes back, nothing sweeps the dead process's users, and their lobby places stay taken.

I want each live process to watch for peers whose heartbeat has lapsed. When it finds one, it should take over releasing that peer's users. That means dropping them from their lobbies, sending the usual `MemberDisconnected` to the remaining members, and freeing the ids so a later `hello` succeeds. It should also log that the process "stopped without notice; releasing its N users". Keeping the lazy path alone is not enough, because it depends on the departed user returning.

With several live processes, only one may do the release. Otherwise members would see duplicate disconnects, so the claim on a dead peer probably needs to be atomic in Redis. The test should first confirm that an early `hello` is still refused. It should then wait up to 30 seconds for the owner's `MemberChanged` with no reconnect attempts. After that, it checks that the snapshot lists only user 2, that user 1 can connect again, and that the release message with its count of 1 appears in the logs.